At start-up, the name dialog is slow to appear. The runtime builds the whole game window, with its fonts and pictures, in the constructor, and only then can Form_Load ask the player's name. The dialog should show at once, and the window should be ready by the time the name comes back. Tests that build the window immediately must keep working as before.

Right now both constructors of QtFormsRuntime call makeWindow(). That sets up the timer's onTick, enables Timer1 as the layout says, builds the GameWindow and wires it. So the first InputBox in Form_Load waits on all of that. I'll split the timer setup into its own step that always runs, and let the caller choose when the window is made. The default constructor defers it, and the services constructor keeps the old behaviour unless asked otherwise. Until the window exists, Form_Load may only use dialogs, Timer1's Enabled, the clock and End.

When InputBox runs with no window, I start a single-shot QTimer, about 100 ms, so the dialog's first paint lands first. The timer makes the window inside the dialog's event loop. If the player answers faster than that, I make the window right after the dialog returns. A tick arriving before the window exists is ignored, since start-up stops the timer before asking anyway. Tests should check three things. There is no window before the first input box. A window exists after the answer, for both slow and quick players. The window is still hidden, and it is wired to the game.